Several parts of the program each open and parse ParGen.xml on their own. These include the QB41X configuration read, the BACnet type lookup, the IO-Link converter model, and the IO-Link channel count. Each one repeats the element names, the defaults such as "PROFINET Slave", "None", "QB41X8MK" or "VTQ-8M-31K", and the file-present checks. The checks already differ: one place tests the file exists and another does not. Magic device-type thresholds like 10000 are also scattered around. I want a single place that answers typed questions about the open configuration's ParGen.xml, with consistent defaults and consistent handling of a missing or damaged file.

Today each caller builds a QDomDocument, calls Load_Xml_File, takes documentElement, and pulls values with Xml_Child or Xml_Child_Text using literal element names. Read_Configuration_QB41X falls back to "PROFINET Slave" and "None". Get_Type_BACnet picks "BACnet_Master_Type" or "BACnet_Type" by testing Device_Type == 4 and returns 0 on any failure, but it never checks that the file exists before loading it. The converter model hardcodes the master defaults by comparing device_type with 10000. The document class already has a ParGen_Reader with Load, Parse, Find and Text, so the right fix is to extend that class rather than add another helper next to Load_Xml_File.

I'll add Load_Configuration, which reads ParGen_File itself. It first clears doc_, root_ and texts_, so a reused reader never answers from an old file. A missing file or empty path is not an error: it sets `present` to false and returns true, so every answer falls back to its default. A file that cannot be read or is not well-formed returns false, and the error holds the native path plus the reason. Read_Configuration_QB41X ignores that false on purpose, because the reset means a damaged file simply gives the defaults. Get_Type_BACnet keeps returning 0 on failure.

Then come the typed accessors. Fieldbus_Protocol and IIoT_Protocol carry the defaults. Master_Model picks its default through Edition::IOLink_Master, and BACnet_Type picks its element through Edition::BACnet_Master. Both rely on those constants meaning what 10000 and 4 meant before, which I should confirm. The others are IOLink_Select_Device, and Number through Str_To_Int_Def, and Flag, which is true only for exactly "1". I'll also add the EtherNet/IP counts defaulting to 496. Text gets a default empty argument, and the element names come from the names in pargen_names.h. Callers switch to Is_41X_Group in place of `>= 10000`, which also needs checking for equivalence.

Tests should cover these cases:
- With no file, Load_Configuration reports absent, returns true, and every answer gives its default.
- A malformed file returns false, the error names the path, and the old contents are cleared.
- The protocol, model and BACnet answers are right for both editions.
- Number handles non-numeric text by giving the default.
- Flag distinguishes "1" from "true".